Folding long content lines (vCard/iCalendar style) can corrupt data in two ways. A fold placed right after a literal CR byte leaves a physical line ending in CR, and readers treat that CR as part of the line ending and drop it. A line whose head mentions QUOTED-PRINTABLE anywhere, even in an unrelated parameter value, can be folded so that a physical line ends in "=", and readers then join it as a soft break. Folded output should always read back to exactly the original text.

FoldSplits currently rejects a cut in two cases: when the byte at the cut is a UTF-8 continuation byte, and, only when qp is true, when the byte before the cut is "=". FoldText receives qp from its caller, which probably sets it only when the value is actually quoted-printable. But by the comment I am adding, SplitContentLines joins any "="-terminated physical line whenever the head names QUOTED-PRINTABLE, even in a parameter like X-NOTE=QUOTED-PRINTABLE. So the writer's idea of "qp" is narrower than the reader's. Rather than change every caller, I widen qp inside FoldText by OR-ing in HeadSaysQuotedPrintable(text), so the writer uses the same test as the reader. I need to check that this helper exists and matches the reader's check exactly.

The CR case is separate. A lone CR in the value, if it ends up at the end of a physical line, gets absorbed into the line ending. Since any CR at the end of a physical line is lost, I make FoldSplits reject cuts after CR no matter what qp is. BreakNear should then look for another cut point. Tests should round-trip a value containing a CR that lands at a fold boundary, and a non-QP value with a QUOTED-PRINTABLE parameter and "=" at the fold column.